Lock requests fail with a private, lock-only error type: a kind (timed out, unsupported, IO) plus an errno, with no file name attached. Every caller must remember to convert it into the project's ordinary `Error` and pass the path in by hand. That is easy to forget and leaves two error vocabularies side by side. Lock waits and tries should fail with the ordinary error type directly: BUSY on timeout, UNSUPPORTED_FILE_SYSTEM where locks do not work, IO otherwise. Each error should already name the locked file. The lock tests should check the kind and the path.

Today `FileLock` is constructed from a bare descriptor, and its requests (`try_lock`, `wait_lock`, `wait_lock_file`, `held_by_another`, `lowest_held_by_another`) return `LockResult`, which is `std::expected` over `LockWaitFailure`. That struct carries a `Kind` of TimedOut, Unsupported or Io and an `errnum`. A free function, `error_from_lock_wait`, turns it into an `Error` given a path. Inside the implementation, `failure_from_errno` maps ENOLCK, EOPNOTSUPP and ENOTSUP to Unsupported and everything else to Io. A constant, `kForkedProcess` (Io with EPERM), fails requests made through a state inherited across a fork.

The root cause is that the lock object does not know which file it locks, so it cannot build a complete error itself. That forces the two-step conversion at every call site. Two alternatives come to mind. One is to keep `LockWaitFailure` and pass the path into each request. The other is to keep the helper and rely on callers. Both leave the duplicate vocabulary in place. I'd rather give `FileLock` the path once, at construction, and store it in a `path_` member. Then every failure it reports can be a finished `Error`. The constructor stops being explicit-from-int and becomes `FileLock(int fd, std::string path)`. A `path()` accessor makes the stored name available.

The mapping from errno moves into a member, `request_error(int errnum)`. It keeps the same switch: ENOLCK, EOPNOTSUPP and, where distinct, ENOTSUP yield `Error::unsupported_file_system(path_)`, and the rest yield `Error::io_errno(path_, errnum)`. A timeout in `wait_lock` becomes `Error::busy(path_)`. The forked-process failure was EPERM with Io. It probably should now come from `request_error(EPERM)`, which falls through to IO and keeps the meaning. I need to check each return site in the implementation so none still builds the old struct. Special care goes to the long-waiting-writer release on timeout, which must still drop its byte before returning the error.

The signatures switch to the project's `Result<T>`. `LockResult`, `LockWaitFailure` and `error_from_lock_wait` go away entirely, so every caller of `error_from_lock_wait` has to be simplified to propagate the error directly. Every construction of `FileLock` needs a path. That includes the registry that owns lock states and the lock-protocol helpers such as `wait_write_lock` and `try_lock_file_exclusive`, which probably pass the error through unchanged. Those still need a look.

One edge case: the errors now carry the path as given at construction. If the same file is reached under different names, the error names whichever name opened the state, which is probably fine. Copying the string into each error costs an allocation, but only on failure paths.

For tests, both lock test files construct `FileLock` with `file_.path()`. The timeout checks become `error().kind() == ErrorKind::Busy` instead of comparing against TimedOut. The protocol test on waiting for another process's intent byte should also assert that `error().path()` equals the file's path, which pins down that the name really travels with the error. The existing assertions stay as they are. These check that a timed-out writer no longer holds the long-wait byte, that the wait lasted at least until the deadline, and that no file byte is left held. Together they confirm the error rework did not disturb cleanup.